Every render of a frame allocates all of its working planes from scratch: once per channel, again for each upscaling stage, and again for the full-image step. A progressive frame, which is rendered once per pass, therefore pays for the same allocations over and over. Later renders should reuse the memory of earlier ones, so that only the first render allocates. The per-row spare room should be no larger than needed. The ceil-shift helper must stay correct for very large values and shifts. A stage whose upscaled output would not fit the working planes must fail cleanly.

Right now `RenderFrame` gets every working plane from `MakeWorkPlane(memory_manager, max_x, max_y)`: the per-channel copies of `channel_planes`, the `outputs[c]` of each stage in `kSeparateOutput` mode, and the `image` planes sized to `geo.xsize_upsampled_padded`. None of these is kept. Each plane is dropped when `work[c]` is overwritten or when the function returns. Renders never overlap, because each runs inside the one Submit that claims it, so the object can keep spare planes between renders and across stages of one render without any locking.

I'll add a small pool in a `spare_planes_` vector. `TakePlane` works out the created size the way `MakeWorkPlane` probably does (max plus two margins plus `kRowSlack`, and `kRowsSlack` rows below). It hands back a spare plane whose `created_xsize`/`created_ysize` match exactly, and otherwise allocates. I need to confirm that `MakeWorkPlane` really uses the same formula, or no plane ever matches. I match exactly rather than accepting anything large enough. Only two size classes really occur, the decoded max and the upsampled padded size, so an exact match keeps the row stride predictable and stops the pool from handing out oversized planes. `GivePlane` keeps only allocated planes, so the empty `PlaneF()` left behind after a move never enters the pool. The places that feed it are the old `work[c]` when a separate output replaces it, the old `work` before `image` takes over, and the final `work` at return. On an early error return the planes in hand are simply dropped, which is acceptable. The destructor clears `spare_planes_` explicitly next to `channel_planes`.

A reused plane holds stale samples. `SetChannelSize` resets its logical size, the channel copy overwrites the rows it uses, and `MirrorBorders` refills the margins. Still, I should check that no stage relies on freshly allocated memory, especially in the slack area past a row.

Reusing planes also makes the slack a lasting cost, so I'm shrinking `kRowSlack` from 512 to 128. The comment says an upscaling stage writes at most 7 << 3 samples past the end of a row. A stage spanning a wider channel may read one vector beyond that, and 128 covers both with room to spare. Related to this, output planes are sized `w << shift_x` by `h << shift_y` but have room only for `max_x`/`max_y` plus slack. So before allocating outputs, when any channel is in separate mode, I reject the stage with `FailedStatus()` if the upscaled `xsize`/`ysize` exceeds `max_x`/`max_y` by more than `kRowsSlack`. A legitimate stage exceeds the frame only by rounding. Failing there is better than writing past the plane.

`CeilShift` currently computes `(value + (1 << shift) - 1) >> shift`. That overflows when `value` is near the top of the range, and the shift itself is undefined once `shift` reaches 64. The new form adds the shifted value and a carry for any nonzero low bits, with an early answer of 0 or 1 when `shift >= 63`. The same helper lives in another file, and I'll change both copies the same way.

Tests should cover several things. Rendering a progressive frame twice must give the same pixels as before. With a counting memory manager, the second render must allocate nothing. A frame that upscales to the padded image size should exercise both size classes in the pool. `CeilShift` needs checks at shifts 63 and 64 and at values near `UINT64_MAX`. Finally, a stage whose upscaled extent exceeds the working planes should come back as a failed status.